The file list's game-detail columns need a cache of what has already been read from each file. That cache needs to notice when a file changes. Today a folder listing gives only millisecond write times, so an edit that lands within the same millisecond and leaves the size unchanged goes unnoticed. Listings should report write times as finely as the system keeps them.

On Windows, ListFolder fills FolderEntry::modified from ftLastWriteTime through UnixMilliseconds. That helper divides the 100-nanosecond FILETIME ticks by 10000 and subtracts the 1601-to-1970 offset. Everything finer than a millisecond is lost. FolderEntry is getting a modifiedNs field that the file list will use as part of a file's stamp, together with size and inode, so each platform's listing has to fill it. The POSIX listing can take it from st_mtim directly. Here I add a sibling helper, UnixNanoseconds. It subtracts the offset in ticks, 11644473600 × 10000000, and then multiplies by 100. Doing it in that order keeps full precision and keeps the intermediate value inside int64 for any realistic date.

I leave modified as it is, because other code probably still reads milliseconds. The listing here gives no inode, so inode stays at its default of 0, which the struct documents as "0 where the listing gives none". A test should check that a known FILETIME maps to the exact nanosecond value and that it agrees with modified when divided by 1000000.